Saving a data file fails when a loaded artist or album name holds a lone carriage return. The parser keeps such a value as it came, but saving reports it as a line ending, so a file that opened fine cannot be written back. Loaded values with control characters like CR, tab or \x01 should round-trip byte for byte. Typed input should still refuse them.

Today valueProblem treats both '\n' and '\r' as "obsahuje konec řádku" whatever the typed flag is. appendField calls it with typed false, so any CR that came in from the file blocks formatDataFile. Tabs and other low control characters already pass when not typed, so CR is the odd one out. I narrow the line-ending check to '\n' only. A typed CR still falls under the typed control-character rule (c < 0x20) and is refused as "řídicí znak". I also reshape appendField. It encodes into out first, then checks the bytes just written for '"' or '\n', and appends the closing quote and comma itself. The problem text is built only on failure, through a small describe helper, so the per-album "Album „…“" string is no longer formatted for every row. When either field of an album fails, I use valueProblem to decide which one to name. I probably need to confirm that encodeAppend returns false for characters it cannot encode.

The tests pin two things. A file with "a\rb", "c\td" and an owner of "\x01" parses with the CR kept in Artist and formats back to the identical bytes. valueProblem rejects "CR\rhere" when typed and accepts it when loaded.